The viewer handles only 4:2:0 and 4:2:2 frames, and it requires even width and height. It should also show 4:4:4, semi-planar, packed and luma-only files, and accept odd sizes wherever chroma is not halved along that dimension. These are common formats that users need to inspect.

The renderer header documents every writer as requiring even, positive width and height. It also says renderChroma draws a sample as a 2x2 block for 4:2:0 and a 2x1 block for 4:2:2. With 4:4:4 and luma-only formats coming in, the rule about even sizes is stricter than needed. A 4:4:4 frame can have odd dimensions, and so can a grey-only frame. So the precondition should only require evenness along a dimension where the format halves chroma. renderChroma also has to describe the new cases. For 4:4:4 it draws one pixel per sample. For a format without chroma it repeats the single chroma row on every line, which matches how the converter treats such a format: against one row with U = V = 128.

I am keeping one renderChroma that switches on the format, rather than writing a separate function for each layout. That keeps the signature stable for callers. The implementation still needs checking for odd widths in 4:4:4 and for the single-row case. Tests should confirm that a 4:4:4 frame with odd sizes renders one pixel per sample, and that a luma-only frame shows uniform grey in the U and V views.